A restore of a ZP4 configuration stops on replies that are really fine. Today a write only counts as answered when the reply starts with "EW" and ends in ";". The radio's reply to a write is its own, though, and ";" alone or "?;" are answers too. When a restore does stop partway, the message names only the failed address and says nothing about what was already written. The user should be told which banks, or which part of a bank, the radio already holds, and be told to power-cycle the ZP4 and run the restore again.

A save also writes a serial number into the file that may not be the one the file is named after. That should not happen silently.

EWReplyAnswered currently requires at least three bytes, a case-insensitive "EW" prefix and a trailing ";". Any other reply makes writeChunks fill in the reason through NoWriteReplyReason and return false. The radio's reply form is not ours to dictate, so I'm cutting the check down to "not empty and ends in ';'". An empty reply still means a silent radio. A reply with no final ";" still means it was cut off. A reply like "EW03;C040", where a ";" sits inside but the text does not end in one, still fails. Every reply ending in ";" without an "EW" prefix changes meaning, ";" alone and "?;" included: it is now an answer rather than a failure.

For the partial-restore message, writeChunks should return the index it stopped at, or writes.size() when every write was answered, instead of building the reason itself. From that index I build the text here. Every bank that appears before the stop and is not the stopped chunk's own bank counts as whole. These whole banks are listed as "bank 0" or "banks 0, 1 and 2". If the chunk just before the stop is in the same bank as the stopped chunk, I add "bank N up to address" plus FormatBankAddress of its last byte. I clamp the index to the valid range so that bad input cannot read past the list. A stop at index 0 gives an empty list, and the message then says nothing was restored.

The wording follows the existing NoWriteReplyReason, followed by either "not restored" or "restored only in part", the latter plus the power-cycle instruction. Putting this text in a pure function is what lets it be unit-tested without a radio.

For the save, the serial number used for the file name gets captured and passed into saveInto. That number is confirmed by up to two reads. If the reads disagree, a new text names both numbers, "(%1, then %2)". Tests should cover three areas. For EWReplyAnswered: ";", "?;" and lower-case replies pass, while empty, cut-off and inner-";" replies fail. For the written-before-stop text, on sixteen 64-byte chunks across four banks: a stop at the first write, inside bank 0, at the start of bank 1 and inside bank 1, at bank 2, and at the last write. Finally, a full restore whose replies are ";" or "?;" should still succeed and leave the banks written.